Several custom item delegates in the performance monitor's statistics tables each repeat the same block that draws the standard item background (selection and hover) with the text cleared, before painting their own content. Any fix or change to that background has to be made in every copy. The delegates should share one way of doing it, and what users see should stay the same.

In HitRateDelegate::paint, and the same way in TableNameDelegate::paint, I copy the option and call initStyleOption with the index. Then I clear the text so the default label isn't drawn, take the widget's style (or QApplication::style() when there is no widget) and draw CE_ItemViewItem. After that the delegate paints its own bar or name. Both copies do exactly this, and the QApplication include is there only for the fallback.

I'll replace each copy with a call to a shared paintBackground(painter, option, index). It still needs a look where that helper lives, probably a common delegate base, since both delegates call it unqualified. The helper has to keep the null-widget fallback and the cleared text, or a default label would show under the custom drawing. Once the copies are gone I can drop the QApplication include from both files. A test should check that selected and hovered cells still get the themed background and never draw the raw text.